When the catalogue holds many entries, every list row sets up its tooltip in a way that adds its own per-window work, and that cost grows with the number of rows. The rows should be able to take part in a page's tooltip without that per-window setup. Hovering a row must still show its tip exactly as it does today, and existing callers of AddTool must keep working unchanged.

Right now CToolTipControl::AddTool always registers the tool with TTF_IDISHWND | TTF_SUBCLASS. That makes the tooltip control subclass each tool window so it can see its mouse messages. The list rows already go through one shared window class, so it is cheaper to pass their mouse messages on ourselves. My plan is to keep AddTool as it is and move the TOOLINFOW setup into a shared helper that takes the flags. A new relayed variant then registers with TTF_IDISHWND only. The TTTOOLINFOW_V2_SIZE cbSize, the parent hwnd and the uId all stay exactly as they are.

The other half is a static helper that builds a MSG and sends it with TTM_RELAYEVENT. The tooltip uses the MSG's time and point, so I take them from GetMessageTime and GetMessagePos. The position is packed screen coordinates, and on a monitor left of or above the primary one those can be negative. So I use GET_X_LPARAM and GET_Y_LPARAM from windowsx.h, which sign-extend, rather than LOWORD and HIWORD. The list item class needs its own window proc that relays every message from WM_MOUSEFIRST through WM_MOUSELAST. It must skip the relay when FromHandle returns null or m_toolTip is unset, for example early in creation. The page also needs a way to add an entry as a relayed tool and record the tooltip on the window. A test should confirm that a row's tip still appears on hover, and that subclassed tools added through AddTool behave as before.